The window controller carries every photo, picture, folder and file command as its own method, so it keeps growing. Those commands should move into the window's per-area parts. The trash test that marks a photo twice must keep exercising the same behaviour once marking no longer lives on the controller.

Right now the trash test calls toggleMark directly on the window controller, twice. This puts a mark on the photo at index 2 and then takes it off again, so there is something on the undo stack before the test checks that isUndoAvailable is true. Marking is moving out of the controller into the photos part, which is reached through parts().photos. Once that happens the controller method will be gone. The test then has to go through that part and include its header, the same way the benchmark, the outline view and the actions test are changing.

I'm keeping the call sequence as it is: two toggles, then the selection change to {0, 1}. The test is not about what marking does. It only needs an undoable edit and then the dirty flag cleared. So the assertions about what leaves the library should not move. What this test pins down is what leaves the library; marking through the part only has to record an undoable edit first.